Reading a tag or checking files during a rename undo converts the same CP932 path to its native form again on every call. That happens for the status check, for the read of the file's ends and for the read at an offset. Only moves can take a native form that the command has already made. A planned move that arrives without a native form fails with EILSEQ, even when one could simply be made. Commands that touch one path many times should be able to make the native form once and reuse it for status and reads. Calls that lack it should still work.

Today `PlannedPath` carries the CP932 bytes and a `const std::string&` to their native form. Only `MovePlanned` on `SystemOps` uses it, and it returns EILSEQ (clearing `*moved`) whenever either native form is empty. Everything else goes through the `const char*` entry points. `Open` calls `ToNative` each time, then `NativeStatus`, then `OpenRetrying`. So `ReadTag`, which calls `ReadEnds` and sometimes `ReadAt`, converts twice for one file. `RenameUndo::Holds`, fed by a `Status` call, converts again for its `ReadAt`. The undo code already holds `natives[p]`, `nativeTemporary` and `nativePath` and throws them away.

I want the planned form to cover the read side too. `Open` will take a `PlannedPath`. When `native` is non-empty it uses those bytes directly. Otherwise it converts `cp932` into a local string, as it does now. That redefines an empty `native` as "not made yet" instead of "has none", so `MovePlanned` stops refusing. With either side empty it falls back to `MoveAndStatus` or `Move` on the CP932 bytes, and those still fail with EILSEQ where no native form exists. Whether `MoveAndStatus` leaves `*moved` cleared on that failure, as the old early return did, still needs a look.

Holding a `std::string&` forces callers to own a string, and building `{path, {}}` from a temporary for every legacy call is awkward with a reference. So `native` becomes a `std::string_view`. The syscalls need a NUL-terminated `const char*`, and a view does not promise one. The header comment will require that the bytes are followed by a NUL, as they are for a `std::string` or the `NativePaths` storage. `NativeStatus` splits into a wrapper over a new `NativeStatusAt(const char*)`, so `Open` and the planned status call can pass `native.data()`. `MoveNative` now gets `.c_str()` or `.data()` pointers, so its own signature has to move to `const char*` as well. That part needs checking where it is defined.

On `FileOps` I add planned variants of status, read-ends and read-at. Their defaults forward to the CP932 calls, so fakes and other implementations keep working unchanged. There is also a `TakesNativePaths()` query, false by default and true for `SystemOps`. A command can use it to decide whether making native forms up front pays off; for a fake that ignores them it would be wasted work. In `SystemOps`, the existing `ReadEnds` and `ReadAt` become thin wrappers that pass `{path, {}}`. `Length`, `Truncate`, `Append`, the write call, `SyncFile` and `ReadTailOf` pass the same empty form, so their behaviour does not change.

The callers then switch over. `ReadTag` and `ReadTrailerHead` take a `PlannedPath` and call the planned reads. `RenameUndo::Holds` takes the planned place, and the locate, temporary-guess and old-name-taken checks build a `PlannedPath` from the native strings they already hold. One edge needs care: a stored native string that is empty, for instance a name with no native form recorded, now silently triggers a conversion instead of an error. I think that is right, since the conversion reports EILSEQ itself. `StatusPlanned` with an empty native form goes through `Status(cp932)`, which keeps the old conversion behaviour.

Tests should pin down several things:
- On the system ops, a planned status and planned reads with a prepared native name reach the same file and bytes as the CP932 calls.
- An empty native form behaves exactly like the CP932 call, including EILSEQ for bytes without a native form.
- `MovePlanned` with an empty side now moves the file and fills `moved`.
- A fake `FileOps` that does not override the planned calls still sees each read and status routed to its CP932 methods, so the undo and tag tests keep passing.